The table of error numbers and their Chinese descriptions in the IoError test packs two pairs per line for the first ten rows and one per line for the rest. That makes it hard to scan and to extend. Put every row on its own line so the table reads uniformly, keeping all entries unchanged.

The test ErrorNumbersAreToldInChineseTheUnknownOnesByTheirNumber builds an array of pairs mapping errno values to expected Chinese messages. The first ten entries, from ENOSPC through the 0 "未知错误" row, are packed two per line with padding spaces to align columns. ELOOP and the 200 row sit one per line. The alignment breaks down because the Chinese strings vary in display width and one row is very long. Adding a row means re-balancing the pairs, and a formatter probably keeps reflowing it.

I am putting one pair per line throughout. That is the layout the trailing entries already use, and it survives auto-formatting without alignment fights. I am not changing values, order, or strings, so the test's coverage stays the same. That coverage includes known errnos, errno 0 falling back to "未知错误", and an unknown number 200 rendered with its number. No other code should need to change, since this only affects the test source.